Several places in the engine and database code each define their own small one-off struct or class whose destructor does cleanup at scope end. Examples are the end-of-run handover in runDownload, the busy cursor during a bill copy, and the connecting hook. We want one shared way to express "do this however the scope ends", so the cleanup intent is uniform and easy to read.

In runDownload a local struct EndOfRun holds references to data and run plus a pointer to the tally. Its destructor ends implicit transactions and copies run.tally into the caller's tally when one was given. This guarantees no transaction stays open between runs on every exit path, including exceptions. The bill copy code has a BusyCursor class and the connection code has a Busy struct that do the same kind of thing. Each one repeats the capture-and-destructor boilerplate. I'm replacing all of them with base::ScopeExit wrapping a lambda. Here the lambda captures by reference and reads options.tally directly, so there is no separate pointer member. It must be declared right after run is built, before verifyLinks, so any throw from there onward still triggers the cleanup.

I'm not putting a try/catch or explicit calls at each return. That would miss exception paths, which is why the guard existed in the first place. A test should pin down three things:
- After a run that throws, no implicit transaction remains open.
- The tally is still written out when a tally is supplied.
- Nothing is dereferenced when options.tally is null.

The header base/ScopeExit.h has to be included wherever the guard is used.